The input window's machine list takes its captions from a fixed brand table that is kept apart from the machine format table. A format added as one row of that table can claim an item on the list, but it has no caption and no way to supply one. I want each format row to carry its own caption in Simplified, Traditional and English, and the list built from the rows, so a new format appears on the list in every language.

Today FillMachineList adds an empty item, then one item per brand from MachineBrandName, a static nine-by-three table keyed by brand number. MachineTypeOfListItem simply returns the item as the code. So the row's ListItem decides which entry is selected, but the caption, the item count and the chosen code all ignore the rows. I am putting a three-language caption array on TMachineFormat and deriving everything from the table: MachineListCaptions returns one caption per item from 0 up to the highest item any row holds, and MachineTypeOfListItem returns the code of the first row holding the item. I drop MachineBrandName rather than keep two sources that can drift apart.

There are several edge cases. Item 0 belongs to Own and stays empty. The edition codes 10001, 10005 and 11111 map onto items 1, 5 and 0 through MachineListItem, and they must not claim those items, so "first row" has to land on the built-in code. An item no row holds gets an empty caption and is taken as its own code. A language index outside 0..2 gives the same number of items, all empty. Code 8 keeps its old names but takes no list item. Tests should pin the English list exactly, the Traditional and Simplified samples, the empty out-of-range language, the identity of MachineTypeOfListItem for items 0 to 7, and a registered format at item 8 showing its caption on the list.